The native decode_take call returns its found keys as a list of per-key tuples, (key, cells, text, width), alongside the subset count and the unknown local codes. The Python side groups a batch as parallel sequences, so every call means building one small tuple per key and then pulling each apart again. That is wasted work on a hot path. decode_take should instead return the subset count, then the found keys, their cells, their text flags and their widths as four parallel tuples in the order the keys were asked, then the unknown local codes.

Right now reader_decode_take starts with an empty list. For each column marked found it builds a cells object and packs the requested key, those cells, a True/False text flag and the width into a four-item tuple with Py_BuildValue, then appends it. At the end it returns (subsets, list, unknown). The caller then has to split each tuple back into fields to fill its grouped columns. So the per-key tuple is an intermediate object that serves no purpose. Since the count of found columns is known before the loop, I can count them first and allocate four tuples of exactly that size. I'll use a separate index, at, that advances only on found columns, so gaps from missing keys don't leave holes. Tuples suit this better than lists because the size is fixed and PyTuple_SET_ITEM can fill them directly.

References need care. PyTuple_SET_ITEM steals a reference, so the key taken from the fast sequence and the bool both need Py_NewRef. The cells object and the new width integer are handed over as they are. If either cells_object or PyLong_FromUnsignedLong fails, I release whichever one succeeded with Py_XDECREF and return. The partly filled tuples are held by PyRef, so they get released too. Their unfilled slots are NULL, and tuple deallocation tolerates that. With zero found keys, all four tuples are empty, which is fine. The unknown-codes list and the subsets field work as before, but the return format grows to (kOOOOO).

The header comment for decode_take needs updating to describe the new shape. The Python caller that unpacked the old list has to change in step, and probably any wrapper that documents the return value too. Tests should check the following. The four tuples have equal length. Keys that weren't found are skipped, and the found ones keep the requested order. The text flags are real bools. The widths match what was returned before. Asking only for absent keys gives four empty tuples.